The worker pool starts its threads detached, so its destructor can return while a thread that has already left the pool is still running its runtime's own clean-up. If the process ends at that moment, the thread is cut off half-way. Under Wine this now and then crashes the program on its way out. When the pool is destroyed, every thread it started should have fully ended, runtime clean-up included. Callers and tests that supply their own thread starter need to be able to hand such a thread back to the pool so it can wait for it.

Today ThreadStarter returns a bool and platform::StartThread creates a detached thread. On POSIX it does this through a detached pthread attribute. On Windows it closes the handle on return. ~WorkerPool wakes the parked threads and waits on thread_ended_ until threads_ and starting_ are both zero. That only proves each thread has left RunThread, not that the OS thread has exited. The gap between the two is what breaks the exit under Wine.

The fix is to stop detaching. platform::StartThread will return an optional move-only platform::Thread. Join on it does pthread_join or WaitForSingleObject, and its destructor joins anything not already joined. ThreadStarter will return std::optional<platform::Thread>, and WorkerPool::StartThread will move a successful result into a new started_ vector, reserved to kMaxThreads like jobs_ and parked_. I keep threads_ and the existing wait rather than joining in place of it. The counter still drives the start limit and the shutdown handshake, and I only join once that wait has shown that no thread is starting and none is still in the pool. I also considered an exit-time sleep or a counter bumped at the very end of the thread body, but neither can cover the runtime's clean-up that happens after the body returns. Only a join does.

One edge case is that the destructor must release the lock before joining. A leaving thread may still need the pool's lock to signal thread_ended_, and holding the lock while waiting for it could deadlock. Once that wait has returned, nobody pushes to started_ any more, so iterating it without the lock is fine. Threads that failed to start never enter the vector. I also correct the comment on ThreadStarter so it no longer speaks of detached threads, and the one on ~WorkerPool so it says the destructor joins every thread.

ScriptedStarter in the tests has to return the optional, both on a scripted failure and from the real start. Other custom starters probably need the same check. A test should pin down that after the pool is destroyed, every started thread has been joined, including when the tests hold a thread at a pool point. It should also check that a failed start leaves nothing to join.